With the current-line highlight on, an empty text draws its band in the wrong place whenever the paragraph style uses a line-height multiple other than 1. Typing the first letter then makes the band jump. The band for an empty text should already sit exactly where the first line's band will be, at any line height.

For an empty text, selectedLineHighlightRect has no line fragment to measure. It asks for the caret's segment frame with standard type and upstream affinity, and it builds the band from frame->top() with a height of typingLineHeight(). That segment sits where the glyphs will be drawn. With a line-height multiple, that is the foot of a row whose height is the multiple times the base line height. So anchoring the band at the segment's top pushes it too low when the multiple is above 1, and probably too high when it is below 1. Once a letter exists, the real line fragment gives the whole row, and the band jumps.

I keep typingLineHeight() as the band's height and anchor on the segment's bottom, putting the top at frame->bottom() minus that height. That is the row as it will be once something is typed. Scaling from the segment's top would mean guessing how the spacing is split above and below. The foot is the edge the glyphs share with the future line, so it is the better anchor. I'll add a test that runs several multiples, including 0.8 and 3.0. For each, it compares the band's top and height before and after inserting one letter, allowing about a pixel for pixel alignment.